The fuzz harness source, like the thread wrapper and the unit tests next to it, is laid out by hand. Some trivial functions get three lines while others fit on one, and some long lines wrap while others run wide. Reformat the file to match the project's single formatter style so reviews show no whitespace noise. Behaviour must not change at all.

The harness defines two small helpers. schemePath forwards to schemefiles::schemeFile(false, 1, p_nScheme). The host stub GThread::start returns 1 so that init runs one pass of the sensor thread without spawning a real thread. Both sit across three lines, which the formatter style the other files are moving to would put on one line. The bVersionMatches condition is broken after the second operand. The formatter prefers to break after the = and keep the whole expression on one continuation line, since it fits within the column limit. That limit looks wider than 80, judging by the other reflowed lines. I am applying the formatter's output rather than picking places by hand, because hand edits would drift from the same tool that reflows the GThread constructor declaration, the Impl initializer list and the tests.

Nothing semantic moves. The comments, the call arguments and the order of the && operands in bVersionMatches all stay as they are. The size() >= 4 guard before le32 stays in front of the read. No new test is needed. The existing fuzz regression and startup tests should still build and pass, and a rerun of the formatter in check mode should report this file clean.